Reinstalling over an earlier installation takes the Start Menu group from the old uninstall log. A shortcut path in that log can give a group that points outside the Programs folder, and setup then uses it. Such entries should be ignored.

Today RecoverPreviousChoices walks the shell link records in the old log. For each record whose lowered argument starts with the programs prefix and does not contain the startup folder, it sets options.GroupName to ParentFolder of whatever follows that prefix, with no check on that remainder. The log sits in the install folder, where its user may write, and the update may run with more rights. So a group with "..", a doubled separator that makes it rooted, or "a\..\..\b" is carried straight into the options. I plan to compute the group first and assign it only if it is empty or passes StaysInsideFolder from engine/paths.h, so that file has to be included. The empty case has to stay allowed because a shortcut directly in Programs rightly gives an empty group. I still need to check that StaysInsideFolder rejects all three forms.

A test should log one good group, "Kept", before the three bad ones. Each record overwrites GroupName, so if any bad entry is accepted, the result is no longer "Kept". The test therefore pins down that every bad form is skipped and that a skipped entry does not clear an earlier good one.